Committing a parameter page or a set of model values currently allows leaving out the set name and the "typed over a stored set" flag. When a caller does that, the model gets committed under an empty name and is marked unedited without anyone choosing it. Every commit should state its name and edited-ness explicitly, so that no commit carries an unnamed or wrongly-marked set.

Right now CommitToModel for both Parameter and Parameter2 pages, and DMdl::CommitModel for one- and two-compartment values, default `name` to empty and `edited` to false. A call site that omits them compiles without complaint. The committed set then has no name, and it does not record whether the page was typed over a stored set. That matters because the header already ties the edited mark to whether a name may head a set bare. A silent default lets a caller skip the very decision the name/edited rules depend on. I intend to drop the defaults from all four declarations, so the compiler points out every call that leaves the decision unmade.

Dropping the defaults means every caller has to pass both arguments. The benchmark's LoadCase commits both models, and I will name them "bench" and mark them unedited, since those values are built in code and not typed over a file set. In the commit tests I will use short names, "A" for the one-compartment page and "T" for the two-compartment one, each with false. The existing expectations stay as they are: the values committed, the total volume formed from body weight, and the other model left untouched. Probably other production call sites need the same treatment, and the build will list them.